The scan calibration turns down a correction whose distortion or shift is too large, and it says why: the distortion or shift in percent or millimetres, "in der Breite" or "in der Höhe", the most that can be evened out, and the hint to check that this is the printer's calibration page. That wording only exists inside a check that throws. The manual way, which now shares the printed page, needs to tell the user the same thing in the same words when its correction is beyond the limits, without going through an exception. The scan path must keep behaving exactly as it does now.

Right now CheckLimits goes through X and then Y of a TSideCorrection. It throws EScanReading on the first axis whose scale deviates from 1 by more than MaxScaleDeviation, or whose OffsetMm exceeds MaxOffsetMm in magnitude. The comparisons are written as negated "within" tests, so a NaN scale or offset also counts as out of range. CalibrateFromScan calls it straight after fitting the transform. The manual way has no use for an exception. It wants the German sentence so it can show it itself, and it needs a separate answer to whether the correction can be used at all.

So I turn the check into BeyondLimits. It returns the reason as a QString and an empty string when both axes are fine, and it keeps the message text exactly as it is. The decision whether something is usable should live in one place, the IsUsable check per axis and per side, and both ways should ask that same check. BeyondLimits then only explains a failure. In the loop it skips an axis that IsUsable accepts. For a rejected axis it gives the scale message if the scale is out of range, and otherwise the offset message. CalibrateFromScan throws EScanReading(BeyondLimits(...)) only when the side as a whole is not usable, so for the scan nothing visible changes.

The risk is drift between the two checks. If IsUsable for an axis does not mean exactly "scale within MaxScaleDeviation and offset within MaxOffsetMm, NaN failing", BeyondLimits could blame the offset for some other cause. If the side-level IsUsable rejects a side whose two axes both pass, the exception would carry an empty message. I need to confirm that IsUsable is built that way, with the NaN handling kept.

Tests should cover these cases. A scan whose scale is too large still raises EScanReading with the distortion message. An offset that is too large alone gives the shift message. A NaN value gives a message and is not accepted. A correction within limits gives an empty string. The manual path's caller still needs to be checked so it uses this reason.